The placeholder screen's return button names the menu screen with its own hand-typed "frmMenu" string. It also includes navigator and widgets from old header locations that are moving under a UI subfolder. The screen should build against the new header locations. It should refer to the menu through the project's shared screen names, so one rename or typo can't silently break navigation back to the menu.

Right now PlaceholderScreen pulls in "app/navigator.h" and "app/widgets.h". When its back button is clicked it calls Navigator::instance().leave(this, QStringLiteral("frmMenu")). The navigator and widgets headers are being moved into app/ui, so those includes have to follow or the file stops compiling. The bare "frmMenu" literal is the same fragile pattern the other screens use, and the registration code and those screens are switching to a shared ScreenNames set. If this file kept its own string, it would be the one place that could drift from what registerScreen uses.

So I am including app/ui/navigator.h, app/ui/screennames.h and app/ui/widgets.h, and passing ScreenNames::Menu to leave. Nothing else changes. The button still only exists when the constructor is asked for one, and centerWhenFirstShown is still called. A test should check that pressing the back button on a placeholder screen such as Books still lands on the registered menu screen.